The PNM and BMP fuzz targets each repeat the same sequence after a successful probe. It checks the probed size, reads once into a buffer of the natural size and once into a buffer sized for a row chosen from the input, and requires a known code both times. The copies can drift apart. I want this logic written once and shared by every image fuzzer.

Today, after `ImageProbePnmFile` or `ImageProbeBmpFile` succeeds, each fuzzer does the same work by hand. It checks that width and height lie in (0, INT32_MAX] and asks `AffordableImage` for the natural size. If that size is nonzero, it rewinds and reads with row -1 and flags 0. It then takes `ChosenRow` from the data, sizes a buffer with `Conv::GetImageSize`, and, if `Affordable`, rewinds and reads again with flags `data[0] & 3`. The only differences between the targets are the natural bytes per pixel (1 or 3 for PNM, derived from `info.Frames` for BMP) and the reader call. PNM's reader also needs the `gray` argument.

I'll put a template in the shared fuzz header. It takes the file, the data, the natural bytes per pixel, the probed size and a reader callable with the signature (file, buffer, row, flags). BMP can pass `ImageReadBmpFile` directly, and PNM wraps its reader in a lambda that captures `gray`. I'm choosing a callable over a virtual interface or a format switch, because the test helper `ReadSized` now takes callables in the same way.

The flags become an explicit `uint32_t`. The behaviour must stay the same: the same checks, the same rewinds, and the same order of the two reads.